Several UI source files each define their own small private helper that turns a std::string into a QString. The helper has a different name in each file: `text`, `qs`, `qt`. Every one of them just wraps QString::fromStdString. The copies make it harder to tell what each call does, and they invite drift, since the conversion could quietly change in one place and not the others. I want one shared conversion from std::string to QString in the design layer, used the same way everywhere. That keeps string handling at the Qt boundary uniform and easy to find.

In the login items text module, an anonymous-namespace function `text(const std::string&)` returns QString::fromStdString of its argument. It is used wherever a PlainWords result or a raw field has to become a QString: `countsLine`, the leftover branch of `action`, the owner fact in `facts`, the Where/Runs/Label blocks in `blocks`, `notLoadedNote`, and `switchNote`. The uninstall sheet layout has the same thing under the name `qs`. The simple view and simple layout each have it as `qt`. These are four copies of one line with three names. A reader has to check each copy to be sure it is nothing more than fromStdString.

The fix is a single free function, `toQString`, in a design-layer header, `design/QtString.h`. Each of these files includes that header, its local helper goes away, and every call site uses the shared name. I'm placing it in `design` because three of the four consumers already include design headers such as Buttons, Fonts and Meter, so the dependency direction stays as it is. I considered calling QString::fromStdString directly at each site, which the existing helpers suggest is possible. I'm not doing that: a named helper keeps the call sites short, and any later change to the conversion can be made in one place. Keeping any one of the three existing names was also an option. I'm not, because `text` collides badly with local variables and parameters called `text`. The simple layout already has a parameter `text` and a local `QFontMetricsF text`, and `qs` and `qt` tell the reader little. `toQString` states the direction of the conversion.

The conversions themselves need care. Each call passes either a `std::string` returned from PlainWords::fill or homeRelativePath, or a `std::string` field such as `item.label` or `*item.owner`. The new function needs to take `const std::string&` to match the old signature, so overload resolution stays the same. In `switchNote`, `item.owner.value_or("Its app")` yields a std::string, so it still goes through PlainWords::fill unchanged. In the simple view, `state_.freeNowTitle.value_or("")` is a std::string as well. Nothing here passes a `const char*` into the helper, so I don't need an extra overload for that. String literals like "Remove" or "Turn on" already convert to QString implicitly and stay as they are.

Several call sites get longer with the new name, so I'll reformat them to the existing column limit. That covers the returned braced initializer in `action`, the `shown.push_back` calls in `blocks`, and the return in `switchNote` and `countsLine`. The `Label` push in `blocks` moves its body onto its own line under the `if`. None of this changes logic.

Other files may carry their own copies of this helper. I'll grep for `QString::fromStdString` wrappers and migrate any I find, so the duplication doesn't come back. The new header needs an include guard or pragma once, plus the QString and string includes, and it has to be added to whatever source list the build uses if it has a companion source file.

Behaviour is meant to be identical, so the existing text tests for login items, uninstall and the simple view should pass untouched. The one useful new test is small: `toQString` round-trips UTF-8. The strings in this file contain “·” and the curly apostrophe in “doesn’t” and “app’s”, and fromStdString treats its input as UTF-8, so a check that a non-ASCII std::string comes out as the expected QString pins the conversion down.